During a flash run on a terminal, database notices such as "unreachable" or "back" are written straight to the messages stream. That breaks the progress bars the terminal is drawing. These notices should go through the terminal's view, which draws them in place. Once the database is finished, no notice should arrive from a sender thread that was left behind.

Right now StationDatabase::print writes the JSON line to m_output when in JSON mode. Otherwise it writes "firmware-flash: " plus the text to m_messages. The notices come from RowSender's thread, so on a terminal they land in the middle of FlashRun's redrawn progress bars. I'll let the owner install a callback that takes the text instead, and main will set it to run.notice when both the database and the terminal exist. JSON output and the non-terminal path keep their current behaviour. The sink is read on the sender's thread and set on the main thread, so a mutex guards it. print also holds that mutex while calling the sink, so finish() can't clear it in the middle of a call.

finish() clears the sink first, because run may go away after that. The sender can also be left behind when finish() returns. So in RowSender I'll fold the unsent() lookup into a single tell helper that checks shared->stopping under the lock and stays silent once stopping is set. Tests should pin down that terminal notices go to the sink and not to messages, and that nothing is told after finish().